The engine reads a ZIP file's end record, the ZIP64 locator and ZIP64 end record, and the central directory's place with its own code. There is already a shared end-record reading elsewhere in the project, so the two can disagree about which archives they accept and where the directory starts. The engine should use the shared reading instead of keeping a second copy. It should still keep its own limits (16-bit disk numbers, 32-bit sizes and offsets), its handling of spanned sets, and its warning when data in front of the archive moves the directory.

Today this header declares FindZip64Records, TZWZip64Records, DirectoryPlaceOf, TZWDirectoryPlace and FindEndRecordIn. FindZip64Records looks for a locator in front of the end record and then for a ZIP64 record, trying first where the locator says and then its usual size before the locator. DirectoryPlaceOf replaces each placeholder value with the ZIP64 value and fails when that value is missing or too large. ReadEntries builds on these, and SearchEndRecord in the archive access scans the tail with FindEndRecordIn. All of this repeats what the shared end-record reading does. I would rather delete the copy than keep the two in step by hand.

The shared reading works through a read-exact-at callback, so the header only needs a small adapter that turns a QIODevice into one. The adapter must reject offsets above the qint64 maximum before seeking, and it succeeds only when the full count is read. ReadEntries drops its record parameter and calls readEndRecords on Archive.EndRecord. A CountPastDirectory fault becomes CentralHeaderReadError, because that is what reading the promised headers would end in; any other fault stays EndRecordReadError. The shared reading does not see earlier volumes and is not bound by the engine's widths. So I still throw EndRecordReadError when thisDisk or centralDisk is above Zip64Marker16, or centralSize or centralOffset is above Zip64Marker32. When the directory is not on this disk, the GetNewDisk path keeps the stated offset. Otherwise the offset comes from directoryStartFromEnd, and ZipStructureWarning fires when it differs from the stated one. The old negative-offset check probably becomes redundant, but I need to confirm that directoryStartFromEnd cannot underflow. ReadEndRecord also resets TooLarge now, and the self-extractor's tail rule stays in this header.

Tests should cover:
- a ZIP64 archive with placeholders;
- a locator without a findable record;
- an archive with bytes prepended, which should warn;
- a count that runs past the directory, which should give the central-header error;
- ZIP64 values above the engine's widths;
- a spanned set whose directory lies on an earlier disk.